The audio engine can only play on the system's default output. A user with several outputs, such as speakers, a headset or HDMI, cannot see which ones exist or pick one. On Linux, SDL already knows the outputs, but the engine neither lists them nor opens one by name.

The engine should list the outputs by name, in the system's order, and say which one is the default when it can tell. It should then open a named output through `lumrix_init_output` and related calls. If the name is not listed, the open must fail rather than quietly play somewhere else. A lost output should come back on the same name.

Today `SdlOutput::Open()` always passes null to `SDL_OpenAudioDevice`, so it gets SDL's default device. Each open runs in `RunOpen` on a thread of its own, and the caller stops waiting after `kOpenLimit`. The audio subsystem is started and ended by reference count with `SDL_InitSubSystem` and `SDL_QuitSubSystem`. When an output is lost, `Reopen` on the watcher's thread opens the default again with the first rate and block. `open_abandoned` stops all later opens once an open may be stuck inside SDL.

To choose by name, I have to read SDL's device list, and that needs the audio subsystem started. There are two hazards. First, the names SDL hands back last only until the list is read again. Second, a listing that starts and ends the subsystem could run at the same moment as a `Reopen` doing the same on the watcher's thread. So I want one process-wide lock. It covers every read of the list and every init or quit done by an open or a listing. It must never be held across `SDL_OpenAudioDevice`, because that call may never return and the lock would then be held forever. It is a `std::timed_mutex` so that waiters can give up. It is heap-allocated and never freed, so it outlives static destruction. `InitAudioListed`, `QuitAudioListed` and `OutputListed` wrap the subsystem calls under it.

Passing the name straight to SDL is not enough, because some drivers treat an unknown name as their default output. The user would then play somewhere they did not choose. So before opening, the attempt checks that SDL lists the exact name, and opens nothing if it does not. The name is stored on the output, so `Reopen` asks for the same device. Null keeps the old behaviour of following the default.

The listing runs on a detached thread, like an open, because starting SDL's audio can hang on a sound server that never answers. That thread tries the lock for `kOpenLimit`. The caller waits `2 * kOpenLimit` for it. If the wait runs out, the caller sets `open_abandoned`, since SDL's state is no longer ours to touch. For the default index I use `SDL_GetDefaultAudioInfo`. ALSA and the disk driver do not support that question, so I match the name when I get one. When there is exactly one output, I mark that one as the default. The thread calls `SDL_TLSCleanup` before it exits. `QuitAudioAfterClose` must also take the lock, with `try_lock_for`. If a listing is stuck holding it, that subsystem reference is simply never ended, and nothing else is done with SDL's audio.

Beyond this file, several things follow. `AudioOutputOpenSdl` takes the name, defaulting to null. `AudioOutputListSdl` is declared. The layer state remembers an optional output name, which `AudioLibraryUseOutput` sets and device creation passes through. `AudioLibraryListOutputs` wraps the listing. The C API gains `lumrix_init_output` and the output count and name calls. It refuses a different name once the engine is running, and does not start at all when a named output is missing. The Windows library probably still needs a look, so that it returns the generic error described in the header.

Tests should pin down several things:
- A name SDL does not list yields no output and no fallback to the default.
- The listed names come in SDL's order, and the default index follows the rules above, including the single-output case.
- A lost named output reopens on that same name.
- Null still opens the default.
- A listing run while an output reopens neither deadlocks nor ends the subsystem under the open.

SDL's dummy or disk driver is probably the practical way to get deterministic device lists.